Several test files each keep their own copies of the same helpers: file read/write utilities and a "worked example" settings builder. The copies are already drifting, since one example sets the software-type field and another does not. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines readAll and writeFile in an anonymous namespace. At least one other test defines identical copies, plus a workedExample(folder) builder. A third test has its own workedExample() that also sets cmbSoft. Keeping these copies in sync by hand is hard, and the two workedExample versions already differ. My plan is to move the helpers into a single shared test header, CoreFixtures.h, and have each test pull them in. Here I drop the local readAll and writeFile, include the header, and add a using-directive for CoreFixtures. The cp932 helper stays local because only this test uses it.

The anonymous namespace has to stay, since cp932 still lives in it. With the shared header in place, the call sites need no edits. The shared helpers have to keep the same signatures and behaviour: readAll returns an empty array when the open fails, and writeFile checks the full byte count. After the move, this test should still compile and pass without any change to its assertions.